Reports and ticket prints still choose their tickets by building a selection formula as text and then parsing that text back into a filter. Only a few kinds of selection are ever used: a booking report (general, window, tele, compliment or cancel) over a date range, or one ticket by its number. The round trip through a formula language adds a parser and a failure path, and a way to write selections that nothing uses. Selections should be stated directly as a report kind with its dates, or as a ticket number. They should produce the same tickets as today, on both database engines.

Today every test in this data-selection suite that wants tickets first makes a formula string. For report kinds it calls ReportFormulaFor with "GENERAL", "WINDOW", "TELE", "COMPLIMENT" or "CANCEL" and the fixture dates. For single tickets it writes text such as "{BookingHdr.TicketNo}=5" by hand. It then runs ParseFormula, checks parsed.ok, and passes parsed.filter to LoadReportTickets. Even the unfiltered cases go through ParseFormula(QString()) just to get an empty filter. The test exercises the parser as much as the data loading.

The need comes from the callers. The report screen and the print control only ever express two things: a booking report over a date range and a single ticket number. Those should be typed values. The plan is a BookingReport enum, a request that carries the kind and the from/to dates, and a print(request) and printTicket(ticketNo) on ReportControl. FrmReport::ReportName will switch on the enum rather than comparing strings. Once nothing produces formula text, the formula header and its parser can go. Its parse tests leave the template test file, which becomes TestReportTemplate. I could keep the parser and have the new request merely produce formula text, but that keeps the string round trip and its error path for no gain.

In this file, the data column becomes a ReportFilter instead of a QString. QTest needs Q_DECLARE_METATYPE(tiravo::ReportFilter) to carry it in a data row. The kind lambda takes a BookingReport and returns FilterOf({k, FixtureFrom, FixtureTo}). Ticket rows use TicketFilter(n). The body of selects drops the parse-and-verify step and hands the filter straight to LoadReportTickets. ticketWithNames uses TicketFilter(2). The progress and long-read tests use a default ReportFilter{}, which should select everything just as the empty formula did. The progress test still expects 3008 tickets from it, so that equivalence is checked.

Two rows have no counterpart any more. "quote in value" filtered on BookedBy with an embedded quote, and "amount" combined Total>=200.0 with Status. Neither can be stated through a report kind or a ticket number. No caller ever produced them, so they leave with the formula language rather than being rebuilt by hand. Their point was the handling of quoted text and decimals in the parser, and that parser is going away. The header comment changes to say the suite covers what a report or a ticket print selects.

The edge cases worth keeping all stay. The general report gets all eight fixture tickets. Each status kind gets its own subset: window 2 and 6, tele 3, compliment 4, cancel 5 and 7. A one-day range on the last day gives only 6. An upside-down range (To before From) gives nothing and is not an error. A ticket number that does not exist, 99, gives an empty list rather than a failure. These expectations are the same lists as before, so they pin that the typed filters select exactly what the formulas did on both engines.

The other test files move with this one. The reports test prints through main_->printer() with a request or a ticket number, and reaches menu entries by object name, instead of setting a formula and template path on CryRep. I should check that FilterOf and TicketFilter are declared in ReportData.h, since this test now includes only that header for them. I also want grep to show no remaining users of ReportFormula.h before I delete it.